The textures example only runs when it is handed a BMP or TGA file on the command line. A newcomer without a suitable image has nothing to try. It should also start with no argument, using an image of its own. Its usage text and its error message should say that PNG and JPEG files are read too.

Today main passes "IMAGE.bmp|IMAGE.tga" to exampleOptions, so the image argument reads as required. Init feeds the path to qCreateTexture2D and to qCreateCubeMap for all six faces. If the cube map fails, Init prints that the file is not a BMP or TGA. That text and the header comment are out of date, because PNG and JPEG are now meant to be readable as well. The sibling examples (model_viewer, sound, package_assets) are being changed in the same way, so this one should follow their pattern and not invent its own.

I mark the argument as optional in the usage string, "[IMAGE.bmp|.tga|.png|.jpg]". When exampleOptions returns null, I fall back to exampleMakeImage, which writes a four-colour BMP. I am assuming exampleOptions now returns null for a missing optional argument; the helpers need a check to confirm that. I also update the failure message and the top comment to name all four formats. A test should pin down two things: that the example starts with no argument and builds both the flat texture and the cube map from the generated file, and that it still accepts a PNG or JPEG path.